A move or turn of the selection that has not been locked with Enter can leak into commands and saves, as if it were in the file. A figure held by a tool can also be lost: Enter during Zoom UP replaces the tool without storing it. While a zoom runs, the kept tool's figure is not repainted. Unlocked moves should be dropped, and held figures stored and drawn.

Today InstallTool assumes any figure the outgoing tool holds was already settled by Command, AbandonTool or the family. But a key such as Enter during Zoom UP replaces the tool while a figure is still held, so the figure goes with it, unstored. I will make InstallTool call StoreHeld after the family's Leaving and before the tool and kept slot are reset. Then nothing held goes unstored. Paint only draws the current tool's held figure, so during a zoom the kept tool's figure vanishes. A DrawHeldFigures method on the client will draw both tools' figures for that window.

A tool that repaints from the list (a move or turn not yet locked) leaves the list out of step with the file. I will add DropPendingMove, which calls the family's Leaving so the list is read back from the file and the window repainted. It returns false when there is no active window, no current tool, or the tool does not repaint from the list. Command calls it unless the row keeps the held figure, and a TakeBack row stops there, so Edit/Undo takes back only the move. SaveOpenDrawing drops it before storing. Tests should check that Enter in Zoom UP stores the figure, a save omits an unlocked move, and Undo drops only that move.